The unsaturated zone model still refuses three features at startup: exchange of the groundwater layer with river water (surface water interaction 1), solute transport with tracers, and macropore flow. Models that need any of them cannot run. These should be accepted and work end to end.

Today refuseUnsupportedSettings in the unsaturated zone rejects interaction == 1, any context.tracerCount above zero, and any soil class after the first table entry with a positive MacroCapacity. Lifting those refusals is simple, but each feature must then actually be wired in. ModellApplication::buildSubmodels is where submodels get hooked to schedule places and to each other. Two things are missing there. First, tracer memory held by unsatZone has no release point, so I plug a freeTracers call at Place::tracerRelease, next to the existing flush hook. Second, the river-groundwater exchange needs the routing side to see the unsat zone's records. When flow control is active, I hand channelRouting the table from unsatZone's getReinfiltrationRecords before it reads storage content. Interaction 2, re-infiltration of river water, stays refused.

A test should run a model with interaction 1, with tracers, and with macropore capacity, and check each is accepted and completes. It should also check that interaction 2 is still refused. Whether macropore flow needs its own hooks still needs a look.